When readings from the device arrive late after a start or a Continue, they are spread back over the time since the last read. That places some of them before the run began. Readings that come after a start or Continue should be timed from when that command went out. The run log must not show readings from before the run started.

Right now lastReadMs in a channel's LinkWatch holds the clock time of the last read that brought bytes, or 0 if there has been none since Connect. When bytes come in, the readings they hold are spread from that time up to now. The trouble is when the last read was well before the start. In the new test the read is 3 s before the run, and the next read comes 2 s after it. The two readings then get spread over about 5 s, so part of that span falls before the start frame was sent. The device cannot answer a start before it receives it.

My fix is to move lastReadMs forward to the current clock when a start or a Continue goes out. I use max so an earlier value never moves the time back. I add a small answersFromNow(Index) and call it after SendStart succeeds in DevCtrl_RunClick, and after staleBytes is recorded in DevCtrl_ContClick. This seems better than adding a separate "run started at" bound, because everything that reads lastReadMs then uses the corrected time without further changes. The field's comment needs to say what it now means. The test should check that both readings are logged as seconds 1 and 2 of the run.